The taxpayer screen's birth date and identity document date fields cannot show or keep a date outside their allowed range, or an impossible date such as 31.02. They should show such dates as they are, report the problem next to the field, and never change the stored date silently. The check should then name the unfinished date before any other check runs.

The header declares deBirthDate_ and deDocDate_ as QDateEdit. A QDateEdit clamps to its range and only accepts dates that exist, so the document's real value is kept in properties beside the widget. The person also has no way to hold a half-corrected date while the screen warns them. I am moving both members to the project's DateEdit, as the housing object dialog's date fields move too. So the header swaps the forward declaration of QDateEdit for one of DateEdit inside namespace kv, and the members change type with it.

The screen source has to follow. Its connects switch to DateEdit::dateChanged, and SaveData switches to storedDate(field, previous value). That way a field that shows no real date keeps the stored value. CheckData reports field->problem() for enabled, visible fields before CheckPersonData runs. The test that reads deDocDate's maximumDate() should now look the field up as DateEdit.